Test archives built by the block writer always deflate non-stored files, even when the data does not shrink, such as random or already-compressed content. The resulting block can outgrow the reader's input buffer, so such fixtures break. Blocks should be written the way real producers write them: stored when compression does not help.

Right now `Blocks` slices each file into chunks of `blockSize` and deflates every chunk unless `f.stored` is set. The sign of the size field (negative means stored) comes from `f.stored` alone. For incompressible input, deflate output can be larger than the plain chunk. The reader probably sizes its input buffer to the block size, so those blocks do not fit and the fixture fails for a reason that has nothing to do with the code under test. The fix is to deflate first and compare. If the deflated size is not smaller than the plain size (ties count too), the chunk is stored. That decision is per block, not per file. So one file can mix deflated and stored blocks, which matches producer behaviour.

The CRC and encryption already act on `body`, and the sign of the size prefix has to follow the per-block decision rather than `f.stored`. A test should pin that random data yields stored blocks with negative sizes, and that repetitive data still yields positive, deflated ones.